Two configuration programs open at the same time can both edit the server's event rule file from their Events pages. Whichever one saves later writes its whole list over the file, so rules the other one added, moved, changed or removed in the meantime are lost without any notice. Rules another page stored meanwhile should stay, including when this page is left. A change to a rule the other page changed or removed should be refused with a message, and the file should keep that other version. A refused move or removal should leave the page showing the rules as they are now.

The existing Events page tests treat the page's rule list as the only writer of the file. The up/down test proves "nothing written" by deleting the rule file and then checking that it is still absent after moving the first rule up and the last one down. That only works if the page never looks at the file before writing. I want each change to be checked against the file as it is now, so deleting the file first would look like another program removing every rule. I need a different way to tell that a write did not happen.

Writes probably go through an atomic replace, which gives the file a new inode. So I record testsupport::InodeOf(ruleFile) before the no-op moves and expect the same inode afterwards. The file stays in place, and a rewrite with identical contents would still be caught. The plugin page's move test needs the same fix for the same reason, since that page is moving to the same model. Its list test will say that leaving the page writes nothing because every change was written when it was made.

The new test works with two pages on one file. The page under test starts editing R1 and renames it "Ours". A second TfrmEvents, loaded from the same file, then does something, and only after that does our page confirm with OK. There are four cases. If the other page adds "Theirs", our rename is stored and the file reads R0, Ours, R2, Theirs. If it moves R2 up, our rename is still stored in the order the other page left, giving R0, R2, Ours. If it renames R1 to "Changed", our OK is refused. If it removes R1, our OK is also refused. Both refusals must give an error starting with "The event rule was ", and the file must be exactly what the other page left. I read the stored names through ServerView() rather than from the page, so the assertions are about the file and not about the page's memory.

After a refusal, btnCancelClick should show the rules as they are now. SaveEventPage must then write nothing over the file, and it must also write nothing in the cases that succeeded. A fresh InitPage has to show the same list, so the page does not hold on to a stale copy. prompter.yesNo is set to true because the removal case asks for confirmation. I use SCOPED_TRACE so a failure names its case, and each case reseeds the file after deleting it.

Moves and removals of a rule that changed meanwhile also need checks. If the other page renames R0 to "Changed" and our page then moves R0 down, I expect a std::runtime_error and the page showing Changed, R1, R2. If our page then removes R1 after the other page renamed it to "Changed too", the file must keep that rule and the list must show Changed, Changed too, R2. I don't check a throw there, only the outcome. Rules are probably matched by their whole content as loaded, not by position, because a pure reorder by the other page must not count as a conflict.

The page code will need to reread and merge on each OK, move and removal, and to stop writing on SaveEventPage. The group editor and the user pages are getting parallel two-writer tests and checks on number fields. I'll keep the refusal wording consistent with those.